The test-side model of the imploded format is clumsy to use and hard to check. A hand-made test stream cannot report what it should decode to, so every test works out the expected bytes separately. ASCII-mode literals need a different call from binary ones. Each test loads the ASCII literal table from a file path it passes in. The reference decoder copies the real decoder's byte-buffer mechanics, which makes it hard to compare with the format description. I want streams that know their own output, one literal call that follows the stream's mode, the shared table loaded once, and a decoder whose rules are easy to read.

Today `BitStream` is a class with private storage. It exposes `Bytes()` and `BitCount()` and has two literal calls, `Literal` and `AsciiLiteral`, where the second needs the table passed in each time. It keeps no record of what the stream decodes to, so every test that builds a stream by hand has to work out the expected output itself. `LoadAsciiTable` takes a path, parses header and comment lines, and returns false unless it reads exactly 256 distinct rows. `ReferenceExplode` models an 8-bit buffer with `extra` bits and fetches one byte at a time. It also computes a `firstRead` of up to 2048 bytes, but only uses it for the size check, so that part does nothing more than `size() < 5`.

The buffer logic can be restated in terms of bit positions. A drop fails exactly when it needs a new byte and none is left. That is the same as taking a field that leaves fewer than 8 bits after it, so I can replace the buffer with `peek(n)` and `take(n)`, where `take` reports whether `pos + 8 <= total` still holds afterwards. The existing exception for the end marker's extra bits (`i + e != 270`) becomes `length != 519`. That is the same condition, because 519 is the only length the last entry can give with those extra bits. The header checks keep their order: result 3 for a short stream, then 1 for a bad dictionary size, then 2 for a bad mode. I set the default result to 4, so every early failure returns it directly. For ASCII literals, a linear search over the symbols with `peek(bits[i])` replaces the split into codes of up to 8 bits and longer ones. With a complete code it always finds a symbol. If it doesn't, it stops at 255 rather than failing, which is acceptable only if the table is sound.

I make `BitStream` a plain struct. It picks its literal encoding from the mode and an optional table pointer, and appends to `expected` as it emits literals and repeats. A shared `AppendCopy` fills in zeros for distances that reach before the first byte, and both the builder and the decoder use it, so they apply the same rule. `Bytes()` and `BitCount()` go away. Callers will use `bytes` directly, and any test that relies on `BitCount` probably needs a look.

For the table I use a lazily built static, read from `KXLIB_SHARED_DIR` when that macro is defined, with lenient parsing. The downside is that a missing or short file leaves symbols at 0 bits instead of reporting false. Callers of `LoadAsciiTable` have to move over. A test should also check that the shared table has all 256 symbols with nonzero lengths, so that a broken file shows up as a test failure rather than as wrong decoding.

`ReferenceImplode` keeps its rules but gets simpler. The search loop stops once it reaches `maxLen`, as the old `break` did. Lazy evaluation carries `next` over into `m` instead of using a `pending` flag, and `next` is reset when it is not used, so the following position searches again. Blocks are walked by `blockEnd`. Input that is exactly a multiple of 4096 still ends with an empty last block, and empty input ends at once, as before.

Tests should confirm that the reference output is unchanged on existing fixtures. They should also check that hand-built streams in both modes decode to their `expected`, that a stream truncated just before the 8-bit tail gives result 4, and that the end marker is accepted even when its extra bits run into that tail.